Scaling in the Qt front end reads one global zoom through static calls, so the recorder window, calendar, edit control, dialogs and window menu all share a single implicit setting. Each widget should instead be shown at a zoom it is explicitly given, so that zoom is owned and passed in rather than global.

Today RecorderWindow is built from a parent, the memo path, the message box port and a notify callback. Its placement in QtVoiceRecorder::create goes through static Zoom::scaled on the record's coordinates. I am moving zoom from a static facility to an instance that callers hold. So the recorder's constructor gains a const Zoom& after notify, and the header only needs a forward declaration of Zoom. QtVoiceRecorder keeps a reference given at construction and passes it to the window it creates. I could keep the static calls and only refactor elsewhere, but then the recorder would be the one place left reading a global. That defeats the point.

The same reference threading has to reach QtEditControl, QtMonthCalendar, LazyMonthCalendar, WindowMenu and QtDialog. Each keeps a reference, so the Zoom must outlive them, and I note that in the comments on QtEditControl, QtMonthCalendar and QtDialog. Whoever builds QtVoiceRecorder needs a look to pass the shared instance. A test should check that the recorder opens at scaled coordinates and sizes for a non-default zoom.